Two problems in the Pan table. When the server grants a turn that changes the move mask, the table window is brought forward by restoring and focusing it directly from the game code, rather than through the table's own handling for a turn coming up. And when a result carries kondition amounts plus hand-result amounts, adding the two 32-bit wire values can overflow and wrap to a nonsense figure. The wanted outcome: raising the table for a turn goes through the table itself, and a combined result amount that cannot fit stays at the nearest representable value instead of wrapping.

In ApplyMoveGrant, when the mask changes and contains moves other than sitting out or in, the code fetches the table's window and calls platform::ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, before playing the turn sound. The game should not be reaching into window handles. I want to hand this to the table as one call, BringForwardForTurn, guarded by a null check on table_. That call probably needs adding or checking on the table side. The sound and the turn_sounds_ counter stay as they are.

In ApplyResults, result_amounts starts from kondition_amounts and, when there is a result, packet.result_amounts is added in int32. Both values come from the wire, so the sum can overflow, which is undefined behaviour and in practice wraps. I'll do the sum in int64 and clamp it to INT32_MIN and INT32_MAX with std::clamp. That needs algorithm, climits and cstdint. Clamping is better than rejecting the packet because the winner and the other seats are still valid. The branch for a result without konditions does no addition, so it needs no change. A test should feed near-INT32_MAX amounts on both sides and expect INT32_MAX, with the mirror case at the minimum. The statistics window test, with a negative result of -200 against a kondition of 275, should pass.